Our test helper for GOST keys can only make GOST R 34.10-2012 keys of 256 or 512 bits on fixed parameter sets. A test that needs a GOST 2001 key on paramset "A" has to repeat the whole keygen sequence inline. I want one helper that makes a GOST key of any type on any parameter set, so tests stop duplicating keygen code.

Right now NewGostKey(int bits) turns the bit count into a nid and a parameter-set OID. It uses NID_id_GostR3410_2012_256 with "1.2.643.2.2.35.1" for 256 bits and the 512 nid with "1.2.643.7.1.2.1.2.1" otherwise. It then runs EVP_PKEY_CTX_new_id, keygen init, the paramset ctrl string and EVP_PKEY_keygen under one check. The signing test that mixes hash algorithms needs a NID_id_GostR3410_2001 key on paramset "A". Because the helper hard-wires the nid, that test builds its own EVP_PKEY_CTX and repeats the same steps.

I'll make the nid and paramset string into parameters of a new overload, NewGostKey(int nid, const char* paramSet), and keep the bits version as a thin wrapper that picks the same two pairs as before. That way existing callers don't change. I'm not widening the bits interface, because 2001 keys aren't about bit size. The header comment should say paramSet can be an OID or the engine's letter, and that the gost engine still has to be the default for GOST keys. Then the test can drop its inline code and call the overload. Failures in the overload still go through the "GOST key" check as before.